The tests that need a kelvane profile on disk each build one themselves. Some spell out the "kelvane-profile" JSON envelope inline, others write the file by hand, and one test helper header keeps its own copies of these helpers. The format is written out in several places and can drift between them. Test code should build and write profiles one way, in one shared place.

Right now the CLI test helper header defines three inline helpers next to runCli and readAll. `with` merges changed keys into a parameters object. `profileOf` wraps parameters in the envelope with format "kelvane-profile" and version 1. `writeFile` writes bytes to a named file in a QTemporaryDir and returns its path, or an empty string if the open fails. Other tests repeat this work. The modules window e2e test opens a QFile and builds the same envelope inline. The appearance test's `profile` function builds it with its own QJsonDocument. If the envelope ever changes, every copy has to be found and edited.

I'm moving `with`, `profileOf` and `writeFile` out of this header into a shared support/Profiles.h in kelvane::test, unchanged. This header then includes that file, and its now-unused QTemporaryDir include can go. The modules window test calls `writeFile(dir, "line3.json", profileOf(...))`, and the appearance test calls `test::profileOf`. I still need to check that callers of `with` and `writeFile` resolve through the namespace, and that the empty path returned on a failed open stays the same. The behaviour does not change, so the existing tests should produce the same profile files and pass unchanged.